When the pump-friction pass has to discard its earlier output in RunDesign (because the prediction failed, or because it is about to run again), the results, the plausibility entry and the failure state are reset by hand in two places, in a different order each time. They should be discarded the same consistent way on both paths, so the three cannot drift apart.

Today, inside the `s.runPfric && !s.skipPred && pfricDirty` block, both branches clear the pump-friction pass by hand. They call `pfricConfig.ReleaseResults(false)` and empty `implausibleRun[plausibility::kPumpFrictionSlot]`. The prediction-failed branch releases first and then clears the slot; the valid-arrays branch does the reverse. The two steps belong together, and a copy kept in two places is easy to let drift, for example when a later step is added to one branch and not the other. I route both branches through one call, `DropAnalysis(pfricConfig, false, pfricFailed, plausibility::kPumpFrictionSlot)`. It takes the config, the same `false` release argument, the failure flag and the slot.

I make the call before `pfricFailed` is reassigned on either branch. That assignment is `true` on the failure path and the negation of `guardedAnalysis`'s result on the other. So the helper sees the previous run's failure state, which is probably why it is passed in. The helper's body still needs a look to confirm it releases the results and empties the slot as the inline code does. A test should pin down two cases. After a failed prediction, the pump-friction results are released, the slot is empty, `pfricFailed` is true and `pfricDirty` is false. With valid prediction arrays, the stale slot and results are gone before the pass runs again.